The report provider reports success for requests that did nothing. A download of a report file that does not exist, or one that names no file, comes back as an ordinary answer that reads like an empty file. A switch of a report that is not configured also comes back as S_OK. An update whose body names no log, or whose log lacks its id or its state, can switch part of the reports and then fail, or fall back on an earlier state. These requests should fail with a clear cause, as a fault of the caller, and switch nothing. Reads of unknown reports still answer nothing.

Today WriteDownload opens the named file and sets an empty body only when the open succeeds. When the open fails and the file is not merely unreadable, it logs the failure and still returns kAnswered. An empty fileName takes the same path. GetResource refuses only kFileUnreadable and kFolderUnreadable, and it throws zepRunTimeException for both, so every refusal looks like the server's fault. Lookup of an unconfigured id ends in a quiet S_OK for every request kind, a switch included. In UpdateResource, an empty body answers 500, and its header comment says nothing about logs that lack an id or a state.

I want two more refusal states in ReportAnswerState. kFileMissing covers a file that cannot be opened but is not unreadable, and kNoFileNamed covers a download with no logFile. A static CallersFault picks out these two, so GetResource can throw zepRangeException for them, which probably maps to E_INVALIDARG, and keep zepRunTimeException for real read failures. The id narrowing (ExactBytes, then reportMap.Find) moves into FindReport, so the get and update paths share one lookup. In GetResource, only report_enable on an unknown id throws, using the shared RefusalText with refusal_report_not_configured. A read of an unknown report still answers nothing, because an empty answer there cannot be mistaken for real report content.

For updates, I parse each log element into a Switch that records whether its id and enable attributes are present. Each one goes through CheckSwitch under reportMutex before any report changes. Checking everything first means a bad third log cannot leave the first two switched. A missing id or enable becomes refusal_log_without_id or refusal_log_without_enable, rather than silently reusing the state that an earlier request left behind. A body that is not XML or names no log answers 400 instead of 500, since the fault lies with the caller.

The request-parsing header needs the new refusal codes and a general RefusalText(refusal, key, text) to replace EnableRefusal. Tests should check three things. A read of an unconfigured report, for each kind, still answers nothing. Downloads that are missing, that name no file, or whose path is not plain now fail with E_INVALIDARG. A mixed update with one bad log answers 400 and leaves every report's state as it was.